The calculator has no way to save the inputs typed into its windows and open them again later. Typing that was never saved is lost when the program closes. Users want to save and reopen scenarios, with the title marking unsaved edits. Opening a scenario should calculate as though its inputs were typed. An earlier session's unsaved inputs should be offered back at the next start.

Today CalculatorForm only computes from what is in the text boxes. The Calculate button's clicked handler queues the unconfirmed checks, runs the due checks, and then passes Command1_Click's result to m_menus->calculated. Nothing keeps the inputs as a document. I plan to pull that handler into calculateAsTyped so the menus can call the same path after opening a file, and a loaded scenario then goes through the same checks as typing. The menus also need m_operations. openScenario goes through runCommand, so a failure is reported the way other commands report it. Every input's textChanged tells the document it was edited, which drives both the title mark and the recovery file.

DesktopServices needs a chooseOpenFile, so the other places that build it must supply an extra member. At start, offerRecovery shows a bar only when the document has something to recover. The window grows by the bar's height while it is shown and gives that height back when the bar is dismissed. Tests should cover these cases. A save followed by an edit marks the title. Opening a scenario calculates it together with its comparison. A non-numeric input blocks the save. A file that is not a scenario is refused and leaves the form unchanged. A recent file that no longer exists is reported and drops off the list. Unsaved typing comes back at the next start.